The help text shown for subcommands is wrong in two ways. The usage line names only the subcommand itself instead of the full invocation, so it reads like "Usage: add …" rather than "Usage: kolvar-cli pairs add …". Also, asking for the help of a command can print the help of a different command: the one that happened to be parsed, such as `help` itself. `kolvar-cli X --help` and `kolvar-cli help X` should print the same text for any command path, with the complete command path in the usage line. Users copy that line, so it has to be right.

Today there are two routes to help. On `CLI::CallForHelp`, `CliOptions::parse` calls `commandPath(app, &leaf)` and prints `leaf->help()`. For the `help` command it calls `helpOf(app, raw.helpTopic)`, which walks `get_subcommand` down the already-parsed tree and returns `current->help()`. Both call `help()` with no prefix, so CLI11 builds the usage line from the subcommand's own name alone. The second route has a worse problem. CLI11's `App::help` prints the help of whichever subcommand was parsed. When `help` was parsed and I ask the root for its help, I get the help of `help`. The same risk applies to any parent whose child was parsed.

I can't make the parsed tree forget what it parsed, so I plan to make `helpOf` build a fresh tree. It declares a new `CliOptions`, a `RawText` and a `CLI::App("", "kolvar-cli")`, runs `describe` on them, and walks the topic words through that tree. On the way down it builds the prefix. The first step adds "kolvar-cli", and each later step adds the name of the node being left. It then calls `help(prefix)`, so CLI11 can join the prefix and the leaf name into the full usage line. An empty topic leaves the prefix empty and returns the root help. An unknown word still hits `CLI::OptionNotFound` and returns empty. That keeps the "unknown command" check in the `ParseError` branch working, and it no longer depends on the half-parsed `app`.

To make `--help` share this route, I turn the parsed path into words. `commandPath(app, nullptr)` gives the path string, and a small whitespace splitter gives the topic. Before relying on this I still need to confirm two things: that `commandPath` accepts a null `leaf`, and that its string leaves out the root name and separates names with single spaces. The `<sstream>` include is needed for the splitter. Building a second tree on each help request costs little here.

Tests should check that `pairs add --help` and `help pairs add` give identical text starting with "Usage: kolvar-cli pairs add". They should check that bare `help` and `--help` give the root help and not the help of the `help` command. They should also check that `help nosuch` and `nosuch` still produce their existing errors.